When a records file holds more than 200 records, the tool reads the first 200 without a word and treats the file as read whole. The next save then drops every record past the 200th. Users are also never told when a file was only partly read.

Separately, when another running copy of the tool has moved records and saved, this copy's edits can be merged onto the wrong record.

Wanted: an over-full file counts as not read whole and is kept aside before it is replaced. On open, the user is told once what happened. A save that cannot place its changes fails clearly rather than writing wrong data.

Today `ReadRecords` loops only while `k < ProjectRecordSet::kRecordCount`, so records after the 200th are never looked at. `ReadDocument` then sets `wholeFile` from `!cut` and from `k` reaching the smaller of 200 and `RecordStartTags`. With 250 record tags that minimum is 200, `k` is 200, and the file counts as whole. `unreadablePath_` is never set, `KeepUnreadableFile` keeps nothing aside, and the next `WriteTo` replaces the file with 200 records. That is the cause of the silent loss.

I'll let `ReadRecords` keep iterating and stop at the first child it cannot keep, raising a `recordsLeft_` member. `ReadDocument` clears that flag before parsing, because one reader object reads again on later opens. `wholeFile` then also requires `!recordsLeft_`. I prefer this to comparing `RecordStartTags` against 200 directly. The flag records what the reader actually met inside the `Records` elements it walked, and it still honours the rule that records are counted across every "Records" element. A file with exactly 200 records never enters the loop body a 201st time, so it stays whole. The existing keep-aside path then copies the over-full file to "<name>.unreadable" or a numbered copy before the first write, with no change to `KeepUnreadableFile`.

The user needs to hear about it. `NotReadWholeNotice` returns empty when `unreadablePath_` is empty. Otherwise it explains that the file held more than `kRecordCount` records or stopped part way, and names the first copy file via `UnreadableCopyPath`, adding "or a numbered copy" since the real name is chosen only at write time. It ends with the file's path. `ToolMainWindow::Event_Open` shows it through `ToolMessage` right after `ReadOptions`. Because only open calls it, the user sees it once per open.

The second problem is merging against another copy's version. `TakeOtherCopysRecords` assumes that record n here is record n there. `MoveShownRecord` swaps names and values between slots, so after a move this copy's changes would be applied to whatever now sits at that index. The record set will track origins, starting as identity and swapped in `MoveShownRecord`. `KnowFile` calls `ResetOrigins` so positions count from the version just read or written. `RecordsBaseline::TakeUnchanged` returns a `Merge` value rather than a bool; it probably also has a value for "nothing to take" besides `Taken`.

When the result is `CannotTell`, `TakeOtherCopysRecords` returns false before touching `unreadablePath_`, `knownStamp_` or `baseline_`, and `WriteTo` fails with a write error saying nothing was saved. It checks this before `KeepUnreadableFile`, so no copy is made and the file on disk is untouched. Every other early exit returns true, so existing behaviour holds: a different path, an unchanged or missing stamp, or an unreadable other version, which still only sets `unreadablePath_`. The header comments need updating for the 200-record case and the refusal, along with the declaration's return type.

Tests should pin down a few cases. A file with 201 records reads 200, is not whole, produces a non-empty notice, and gets a ".unreadable" copy on the first write. A file with exactly 200 is whole with an empty notice. A re-read after an over-full read clears the flag. A write after another copy moved records in a way that cannot be told returns false, sets the message and leaves the file byte-identical. Origins reset after both reads and writes.